During a USB firmware upgrade from the debug window, the link is not handled reliably. When the upgrade reopens the port between retries it takes whatever port is first in the refreshed list if the last one has gone, which can be a different hand. A failed reopen only warns while the upgrade carries on. A late reset can reopen the port after the upgrade has ended. The station's tests and other requests can still drive the hand mid-upgrade. The upgrade should use only its own port, stop cleanly when that port cannot be reopened, and keep everything else off the link until it ends.

Today `resert_clicked(a, b)` does everything by hand. With `a != 0` it resets the connect buttons and the status label and calls `takeDown` on the port, but it never calls `disconnectLink()`, so the station and the upgrade page keep believing the link is up. With `b == 2` it runs `connectLink()` and restarts the poll. Otherwise it refills the port combo and reselects `lastPortName` only if that port is still listed. Then it opens whatever `currentText()` is, which falls back to the first port when the last one is gone. If the open fails it warns and returns, and nothing tells the upgrade, which keeps going. The handler also has no idea whether an upgrade is still running. A reset that arrives after `upgradeEnded` would still reopen a port.

The user window has the same handler and the same faults, so I want one shared piece of logic rather than two copies. I'll add a small upgrade session in the engineering host helpers. It starts on `upgradeStarted` with the port of the last connect and finishes on `upgradeEnded`. The window supplies callbacks for going offline, reopening, reconnecting, holding its tests and warning. `resert_clicked` then only passes `a` and `b` along. I could have kept the logic in the widget and simply added the checks there, but each window would need the same reasoning about active state and port identity, and they would drift apart.

Ownership of the link is the core fix. While the session is active the controller is put in the mode where the upgrade owns the link, so register-page writes and the hub's own requests are refused. The station is told to hold its tests, because anything on this link that moves or measures the hand belongs to it. For `b == 2` the ownership has to be released before reconnecting, or the handshake of the full connect would be refused too. After a successful reopen I also want `linkHeard` called, so the time the port was closed does not count as silence from the hand.

The reopen itself must only ever use the upgrade's own port. A shared `choosePort` helper refills the combo and returns false if that exact name (case-sensitive) is missing, or if the name is empty. If it fails, the upgrade can't continue. The order is: go offline first, then stop the upgrade with a message naming the port, then end the session and give a single warning. `goOfflineForUpgrade` will call `disconnectLink()` so the sub-pages follow the link down. `reopenForUpgrade` must then bring them back: set `upgrade->deviceOnline` and `station->isConnected`. `reconnectAfterUpgrade` restarts the poll and, if the port is missing, warns and returns false. The session then logs the failed reconnect on the upgrade page.

The disconnect button currently stops the upgrade and drops the link. I'll route that through the session so the ownership and the hold are always released, even when no upgrade is running. The `upgradeEnded` connection must end the session before restarting the poll. The destructor has to reset the session before the sub-pages are destroyed, since its callbacks point at the station and the upgrade page. Separately, after the register page writes all positions successfully, I'll notify the station with `poseWritten()`. Probably it needs to know the hand's pose was changed from outside.

Tests should cover a few cases. A reset with `a == 0` after the upgrade has ended must not touch the port. A reopen when the last port is gone must not open any other port, and it must stop the upgrade with exactly one warning. A reconnect on `b == 2` must happen with the controller no longer reserved for the upgrade. Station tests must be held between start and end. A disconnect mid-upgrade must leave nothing held.